The JSON Value type holds its object members as a std::vector of std::pair of a string and Value. Value is still incomplete at that point, and some compilers' standard library checks reject this, so the build fails there. Value needs to compile on those toolchains. The parser, dump and equality should behave as before.

Right now Value::members is a vector of pairs of a name and a Value, declared inside Value itself. Instantiating std::pair with a type that is still being defined trips library checks on some compilers. The fix is to give members a small named type that is forward-declared before Value and defined right after it, holding a name and a value. A vector of an incomplete struct is fine where a pair is not. That type needs its own equality, which I define out of line next to the Value operator==, because the Value comparison probably compares members vectors and needs Member equality to exist.

Every place that reads .first and .second has to change to .name and .value. In this file that means the object parse, where emplace_back with two arguments becomes push_back of a Member aggregate, and dump_into. In other code, the strip lambda needs the new field name. Structured bindings like auto& [name, child] still work on an aggregate. A test should round-trip parse and dump on an object and compare equal values.